Opening a folder with a very large number of entries freezes the file chooser. Every time the folder changes on disk, the whole listing is read again on the UI thread. The list should stay responsive while a folder is read, and names should appear as they come in on the first visit. A re-read triggered by changes on disk should replace the list only once it is complete. It should keep the user's selection and scroll position. If the selected file disappears, keyboard navigation should continue from where it was, not from the top.

Today `setPath` calls `readFolder`, which runs `fileNamesIn` and `sortedCaseInsensitively` synchronously and then hands a `std::vector<FoldedName>` to the model. `reread` does the same on every debounced `directoryChanged`, remembering `fileName()` and then restoring it through `refilter`. On a big folder both steps stall the event loop. `setPath` also removes and re-adds the watched path on every call, even when the path has not changed. Watching a directory anew costs the system a pass over its entries, so I only reset the watch when `m_watcher.directories()` differs from the new path. A directory that has vanished has already left the watch.

I move the reading onto a `FolderReader` (`m_reader`). It emits `namesRead` with a shared, immutable `SortedNames` snapshot and a `complete` flag, and `takeNames` receives it. Passing `std::shared_ptr<const SortedNames>` lets partial snapshots reach the model without copying the vector each time. It also means the model's `name(row)` now returns a `QString` by value built from the stored view, not a reference. I could have had the reader fill the existing vector incrementally, but that would mix mutation across threads.

There are two kinds of reading. In `setPath` I clear the model at once, set `m_fillingIn`, and start the read. Partial snapshots are welcome there, because an empty folder growing visibly beats a frozen one. For a re-read, a partial snapshot would make the list shrink and then grow back. So `takeNames` ignores incomplete snapshots unless `m_fillingIn` is set. If a change arrives while a read is in flight, restarting the read could never finish in a folder that keeps changing. Instead `reread` sets `m_rereadWaiting`, and the completion of the current read triggers one more read. `setPath` clears that flag and stops the timer so that a stale wait from the old folder does not carry over.

Each snapshot must keep what the user sees. I record the selected name and, only if the scroll bar is away from zero, the name at the top of the viewport. After `setNames` and `refilter(selected)`, I scroll that name back to the top if it is still shown. Checking the scroll value avoids pinning the view to the first row while names are still streaming in before it. If the selected file is gone, `refilter` now moves only the current index to its former place. It uses `NoUpdate`, so nothing is selected and the arrow keys carry on from there. The place is clamped to the last row.

That needs a row lookup by name that is cheaper than the old linear `find_if`, since it runs on every snapshot. Both the names and `m_shown` are sorted. `placeOf` gives the name's position among all names, and a `lower_bound` over `m_shown` turns that into a row, which is `rowAtOrAfter`. `rowOf` checks that the row really holds `indexOf(name)`. `m_shown` becomes `qsizetype`, to match `SortedNames`.

Callers that expected a filled list right after `setPath` now have to wait. The chooser tests should wait until `isReading()` is false in `init` and after changing folders, and should use `QTRY_COMPARE` where they compare names. The benchmarks need to spin the event loop until the reading ends. A listing can also now lag behind the disk, so an entry listed as a file may have become a FIFO by the time it is clicked. A test should check that loading such an entry neither blocks nor replaces the shown picture, and that the cursor comes back to the arrow. The test should also cover that a re-read keeps the selection and the top row.